When "=" is pressed on a calculation of several lines, the whole equation text is rebuilt by formatting every line again, even though the display already keeps those same line texts from key to key. With long calculations this repeats costly formatting work. The equation should reuse the kept texts and still read exactly as before.

Today calculationText builds the text of every line except the last through shownLines_.joined. It keys that cache on the locale identifier plus ";E" or ";D" for scientific notation, and formats each line with 1 as the argument after line.fraction and the flag after the notation true. evaluateEquals, in its branch for more than one line, loops over all lines and calls LineFormatter::formatLine with those same arguments, scientificNotation_, 1 and true. So the equation is just the followed-line text of all `count` lines, and the cache already holds that form. I will pull the joined call into a private const helper that takes a count and returns a const reference to the kept string. calculationText will call it with lines.size() - 1 and append the last line. evaluateEquals will call it with lines.size().

The cache key and formatter lambda must stay identical in both callers, which is the reason for one helper and not a second copy. I still need to check that KeptLineTexts can serve a longer count after a shorter one without dropping what it holds. I also need to check that the returned reference stays valid until the caller has copied it; both callers copy right away. A test should show that the "=" equation text is unchanged for several lines, in scientific and plain notation, and after a locale change.